The cell table's grouped slot placement, where eight rows of a column get neighbouring slots, exists only in the cell table. The formula-cell sets, the dependency maps and the flat hash maps still use a plain hash that scatters neighbouring cells. All tables keyed by cells should place neighbouring cells close together, so that reading ranges and entering cells row by row stays local.

Today the cell table computes its own home slot. It keeps the low three row bits as the position within a group of eight, clears those bits from the key, multiplies the rest by the Fibonacci constant and shifts by shift_. FlatMap instead takes a std::hash and applies Fibonacci hashing to the whole key, and NodeIdHash mixes in the sheet pointer with xor. So the generic maps lose the column locality that the cell table has. I am moving the slot function into the cell key header as cellKeySlot, with an optional salt so that NodeId can move its groups by sheet. Then the cell table's home simply calls it, with the default salt.

The result for the cell table should be the same as before, because a zero salt leaves the group unchanged. FlatMap switches from taking a Hash to taking a Place functor. Every user has to name one: CellKeySlot, or NodeIdSlot in the dependency graph. That covers the tests and the worksheet's formulaCells. The ORing with rowInGroup needs a table of at least eight slots. Tables here have at least 16, and shift stays at most 61. Tests should pin down that FlatMap still agrees with std::unordered_map through many insertions and removals, including clusters that wrap around.